Each of the document checks (processo, PIS, CNH, RENAVAM, CNS) carries its own identical copy of the same one-pass digit-gathering routine, comment and all. Five copies can drift apart, and a fix or a tuning in one is easily missed in the others. The checks should share a single definition and keep their current behaviour and speed.

Today every check source defines a local `junta_digitos`. It walks `texto` (through `ou_vazio`), writes each character's value minus '0' into `valores` without branching, and counts it only when it is at most 9. It stops once the count exceeds `tamanho`, so the buffer needs `tamanho` + 1 slots. The `confere_*` functions compare the returned count with the expected digit total. The five bodies are byte-for-byte the same. I move one copy into the shared header, next to `digitos_de`, as an inline function, so each translation unit still gets it inlined on the fast path. An out-of-line helper would risk costing the speed the comment is written for.

I give the shared copy a distinct name, `junta_digitos_de_uma_vez`. A header-level `junta_digitos` could collide with a same-named helper elsewhere in the project. I haven't verified that one exists, so that still needs a look. Every caller in the five `confere_*` functions switches to the new name, and the local definitions go. Tests should pin down the existing behaviour: an exact digit count with separators mixed in, too few digits, more than `tamanho` digits (returns `tamanho` + 1), and a null `texto`.